Today the navigation bar's back button always appears as "< title" text, taken from the previous screen's back item or from that screen's title. A screen cannot give it a picture, such as a custom arrow image with no text. Apps that want a branded back arrow have no way to get one. The previous screen's back item should be able to supply a picture, and its title should then show as given, possibly empty.

Right now `NavigationBar::refresh` reads only the title of `back->backBarButtonItem()`, falling back to `back->title()`. It prefixes "< " and uses "返回" when the text is empty. The `BarButtonItem` class stores a title and an `image_`, but the back button never looks at either picture. I'll give the item a separate back-button background image with a getter and setter, because the picture drawn behind a back button is a different role from the item's normal image. Then `refresh` can use that background, falling back to `image()`. When there is a picture, it becomes the button's background and the item's raw title is used as is, with no arrow and no "返回" substitute. Without a picture, the old text path stays.

A tall picture could make the button taller than the bar, so layout should clamp the height to the bar's bounds. A test should check three things. First, the plain case still shows "< 首页" with a null background. Second, an image back item yields an empty title and that exact image as the background. Third, a left bar item on the top screen still hides the back button.